Temporary capture folios for tax rows are handed out today as the login's largest folio in TEMP_IMPUESTOS plus one, compared with what the other windows hold. Two workstations, or one login on two workstations, can end up with the same number. Folios should come from one running counter in the database that never gives a number twice, to any window, workstation or login. Older databases should gain that counter table when their structure is updated.

Right now NuevoFolioTemporal reads MAX(FOLIO_TEMP) for the session's login. It raises that to the largest folioTemp any other window of this process holds, then adds one. Nothing is committed, so two sessions reading at the same moment get the same folio. The windows of another workstation are never seen at all. I want a CONTADORES table, one row per counter, keyed by a CONTADOR varchar(50) NOT NULL with ULTIMO int NOT NULL. The folio is taken from it and committed before it is returned. I keep the login's MAX as a floor, so rows written before the counter existed keep their numbers. The floor is passed to the taking routine along with the counter's name; I don't repeat the per-window loop. The counter is global, so the origin no longer matters. The result is 64-bit, so it has to be rejected if it no longer fits in qint32.

The structure update has to create CONTADORES on an old database. In the baseAntigua test I drop the table from the old image first, then check it comes back with exactly those two NOT NULL columns. The key should be unique regardless of case: inserting 'FOLIO_TEMP' succeeds and then 'folio_temp' must fail. That way a counter name can't be split by casing on engines whose comparison differs. Probably the Contadores code itself needs its own tests for concurrent taking; that is a separate check.